The program and project/activity codes in the programa and projeto/atividade records should come out exactly as the database holds them, trimmed, with no padding and no cutting. The court's layout takes these codes as given, and a record may be longer or shorter to match.

Today PROGRAMA and PROJATIV are declared through textGrowing, which makes them Text fields with Overflow::Grow. A longer code is kept whole, but a shorter one probably still goes through the ordinary text fitting and gets blank-padded out to the width of 4. The court expects the code as the statement gives it, so that padding is wrong. Overflow only governs what happens when a value is too long. The short case is a different rule, so I'd rather add a field kind, AsGiven, than stretch Overflow. formatField then returns the trimmed string for that kind and nothing else. Its width becomes only the usual length, noted for documentation.

I add an asGiven helper next to textGrowing and switch the three code fields in the two layouts to it. Anexo 02 now gets a generator, and its layout probably deserves a look for the same kind of field. One edge case is an empty code: it yields an empty field, so everything after it, including the line number, shifts left. Tests should pin down three things. A code shorter than 4 must appear unpadded. A four-character code must be unchanged. A longer one must be kept whole.